The same one-element unit-square test input (four nodes, one quadrilateral, head 1 on the left and head 0 on the right) is copied out by hand in several end-to-end test files. The copies differ only in specific storage. Keep a single definition so the copies cannot drift apart.

In this test file, `unit_square_model()` builds an `Input` with NUMNP 4, NUMEL 1, one element record, a material with specific storage 0, and four node records. Other test files repeat the same record strings, for example a `unit_square()` with Ss 0.01 and `square_with_flux`, which overrides only the nodes. A change to the element or node format would have to be made in every copy. I'll put one builder taking Ss next to `node` and `material` in the shared helper file, and declare it in the header with a comment that states the geometry and heads. Taking Ss as a parameter covers both the 0 and 0.01 variants. Callers that need other nodes can still overwrite `in.nodes`.

Here, `unit_square()` and the scratch-folder test, which sets INCOR to 0, both call the shared builder with 0. The other files call it with 0.01. The generated input must come out character for character the same as before. The existing tests are the check on that: they should pass unchanged, with no new assertions.